Fit to window should also shrink a table, such as Grand Harbour's 42 piles, that is too large for a small window like 800 x 600. A shrunk table is not a zoom the player picked, so the saved Zoom preference should stay at 1 and not store a step below it.

Today writeZoomPreferences saves the Zoom key as zoom_.step() + 1, and readZoomPreferences reads it back with setStep(value - 1). That worked while fit to window only ever zoomed in, because the step never went below zero. Now fit to window can shrink a large table to fit the window, which seems to give a negative step. If that step were saved, the next start would restore a zoom below 1 that the player never asked for, even in a later game that fits without shrinking. So I clamp the saved step with std::max(zoom_.step(), 0), which writes 1 for any shrunk table and needs <algorithm>.

I keep the clamp at write time and do not drop the fit step from zoom_, because the table still has to show and play at the shrunk scale. The FitToWindow flag is saved as before, so fit to window still comes back on the next start. A test should open Grand Harbour at 800 x 600 and check three things: the step factor is below 1, the stored Zoom reads 1, and pointer drags still land on the right piles. It should also check that Ctrl+Plus from the shrunk table gives a factor of exactly 1 and turns fit to window off.